The idle-hook class and the code that uses it still name methods in PascalCase (SetHandler, WakeWithin, LoopAboutToBlock), which clashes with the Qt-style lowerCamelCase that the rest of the Qt code expects. Callers should use consistent Qt naming, and behaviour must not change.

TIdleHook hooks the main thread's event dispatcher. Its constructor connects aboutToBlock to a private slot. The handler is stored with a move. WakeWithin keeps the smallest requested delay, taking the new value when none is set yet (a negative hint). All of this is correct. The only problem is that the member names use PascalCase, while the project is moving to lowerCamelCase to match Qt. MainWindow is being renamed the same way, for example setHandler in formCreate. So I rename SetHandler, WakeWithin and LoopAboutToBlock to setHandler, wakeWithin and loopAboutToBlock, in both the header and the implementation, and leave every body exactly as it is.

The connect call takes a member-function pointer, so it must name the new private slot, or the build fails. There is no string-based SIGNAL/SLOT form here that could break silently at runtime. The comment on wakeWithin still fits as written. I still need to check whether any other caller uses the old names. The compiler will catch those, and no behavioural test is needed beyond a clean build and the existing idle behaviour.